The updater's sources do not match the project's formatting style. Calls are wrapped at odd points, short lambdas and single-statement ifs are spread over several lines, and one call runs past the line limit. The code should be reformatted to match the style consistently, with no change in behaviour, so diffs stay clean.

In synchronize, several spots look like leftovers from an older formatter configuration. The askConfirmation call aligns its arguments under the opening parenthesis. The fetchFile call for nuvrafile.json is too long for a single line. The onStart lambda that calls startWorker and runUpdate is spread over three lines even though it fits on one. The other updater sources have the same pattern: single-statement ifs with the body on the next line, such as the joins and detaches in the ProgressWindow code, the early returns in handleProgress and handleFailure, and the Fl::wait loop in runModal. This probably means a changed rule for short ifs and loops on one line, plus a different continuation style.

I run the formatter across all of these files instead of fixing lines by hand, so the whole tree settles into one style. Nothing semantic may move. Captures, the order of statements, the return values 0 and run.exitStatus, and every string literal all stay exactly as they are. There is no new behaviour to test. A build plus the existing tests, along with a formatter check that reports no further edits, is enough.